The command-line `restore` puts a backup image onto whichever EEPROM `--target` selects, even when the backup was taken from the other one. That can put the primary's data on the secondary, or the other way round. The window's Restore Selected already refuses this. The CLI should refuse it too, explain which target the backup belongs to, and write nothing.

Right now `Prepare` handles `Cmd::Restore` the same way as compare and crc. It takes the file from `args[0]` and loads it with `LoadImageFile`, and it never looks at where the backup came from. Backup file names already carry their source, since `ParseBackupFileName` gives a `BackupEntry` with a `target`. So the fix is a check before the image loads: if the name parses as a backup and its target differs from `o.target`, set a usage error naming both EEPROMs with the `--target` to give, and return false. A file that does not parse as a backup name stays allowed, because a plain image has no known source and the user chose it on purpose. I check in `Prepare` rather than later so the refusal comes before any device access. To name the EEPROMs in the message I need `TargetName`, which is currently defined further down near `BusObject`, so it has to move above `Prepare`.

The test should take a backup of the primary through `poke`. It should then show that restoring that backup with `--target secondary` exits with `kExitUsage` and gives the exact message text. It also needs to check that the secondary's contents are byte-identical before and after the refused restore. Finally, it should confirm that the same backup still restores cleanly onto the primary, its own EEPROM.